The DirectDraw surface code and the graphic engine each carry their own copies of the pixel loops: copies, keyed copies, stretches, fills and blends. Each also has a separate "fast" variant that runs next to a plain one behind a global switch. The two layers can drift apart, and fixing a loop means fixing it twice. I want both layers to draw through one shared pixel library that is chosen by pixel kind. It should pick its vector forms at run time, and a vector form must give exactly the same bytes as the scalar form. That way surface blits, colour keys and blends behave the same everywhere.

Today `SurfaceImpl::BlitFrom` reads `blit::FastPaths()` once per blit and branches on it in the keyed same-size copy and the stretch. In the keyed same-size case it calls either `blit::CopyKeyed` or `blit::CopyKeyedFast`, and it only tries the span form from `SpansFor` when the fast switch is on. Stretches do the same through `blit::Stretch` or `blit::StretchFast`. Every loop is told only the byte width `bpp`, plus a separate `ColorBitsMask()`: 0xFF, 0x7FFF, 0xFFFF, or 0xFFFFFF for anything else. `KeySpans::Build` also takes bpp and that mask. The graphic engine keeps its own `Load16`/`Store24` helpers, channel layouts and `BlendChannel` arithmetic for its blend pixels, which is a second copy of the same knowledge.

The real need is to have one implementation. A bytes-per-pixel count cannot tell 555 from 565, so every routine has to be handed a mask as well. The fast/plain split also means each loop exists twice in each layer. I plan to describe a surface to the library by a single kind number. The new `LoopKind()` maps Indexed8, Rgb555, Rgb565, Rgb888 and Xrgb8888 to 8, 15, 16, 24 and 32, and anything else to 0. From that kind the library chooses the keyed copy function, the stretch loop and the key bits itself. Which vector level to use becomes a library setting that tests and benchmarks can force, not a flag the surface consults.

I could keep thin `blit::` wrappers that forward to the new library. That would leave the fast/plain choice scattered through callers and keep the mask plumbing alive, so I'd rather move the callers over fully. The key is masked once, as `key & pixels::KeyBits(kind)`. That same masked key goes to `SpansFor`, to the keyed copy and into `args.key` for the stretch, and `args.colorMask` goes away. This keeps the compare consistent with what the keyed copies actually test and write: the whole pixel at 8, 15 and 16 bits, and the colour bytes at 24 and 32. I'll note that in a comment. The unkeyed same-size path becomes `CopyRows`, and fills go through `pixels::Fill` with the same arguments as before.

There are a few edge cases. The span form is an optimisation, so I only allow it when vector forms are active, or when the build has none at all. Otherwise, turning the vector forms off would not leave the plain keyed copy running alone. Self-blits still never use spans, and they keep the detach-to-scratch copy when the rectangles overlap. An unknown kind maps to 0, and `KeyedCopy` may then return null. In that case I skip the copy rather than call through a null pointer, which is a change from the old default that treated anything unknown as 24-bit.

Other code has to move with this. The surface header switches its include, `SpansFor`, `m_spans` and the private helper. The graphic engine's blend pixels call the library's colour blend by kind and use its load/store helpers, so its private layout tables can go. The benchmarks choose plain or vector by setting the library's SIMD level and resetting it afterwards, and they pass kind to `Stretch`. Any other users of the old loops still need a look.

Tests should pin down that, for every kind, keyed and unkeyed same-size blits, mirrored and scaled stretches, and fills produce identical bytes with the vector level forced off and at its best. They should confirm that the span path is reached (`HasSpans`) when vectors are active and not used when they are off. They should cover the 24-bit and 32-bit key cases, where only the colour bytes are compared. Finally, a self-overlapping keyed blit should match a copy made through a separate surface.